With the reciprocal and counted methods, the "noise" warning fires where the noise cannot make a crossing leave the band backwards. A 1 kHz sine or square with noise of 60 against a band of 100 gets flagged. A clean square with ringing is flagged too, because the ringing is taken for noise. The suggested safe trigger level is then far too high. The warning should judge noise against how far the signal itself moves between samples at a crossing. Only a signal that lingers in the band, or noise near the size of the signal, should trip it. Repeating waveform detail must not count as noise.

Today the reciprocal estimate takes its noise figure as the smaller of two values. One is the crossing jitter times the edge slope times the square root of 1.5. The other comes from a `NoiseGauge` that is fed sample by sample and works on second differences. Because it streams, it needs `Restart` and `StartGate` calls at gaps, at gate boundaries and when Auto starts counting. `CheckBand` then warns whenever the level is below five times that noise, whatever the waveform does around the crossing. `GateBuffer` exists only for the fit, so reciprocal mode keeps no copy of the gate.

There are two faults. First, second differences cannot tell noise from real fine structure. A square that rings after each edge shows large second differences that are perfectly repeatable, so the min falls back on a figure inflated by the ringing. Second, the threshold ignores the step the signal takes across the band. If a sine steps about 1425 per sample at its crossings, noise of 60 cannot pull a sample back across a band of 100. A slow sine does linger in the band, and there noise of a fifth of the level is enough.

For the first fault, I will replace the gauge with a `PeriodNoise` that compares the signal with itself a whole number of periods later. Anything that repeats, ringing included, cancels out, and what remains is noise. That needs the whole gate and the measured period. So I will always size `GateBuffer`, still creating `Fitter` only outside reciprocal mode, and drop the `empty()` guard on the copy. The noise is then evaluated once, in `ReciprocalEstimate`, from `GateBuffer` and `result.Period`. All the streaming `Noise.Restart`/`StartGate`/`Process` calls in `Feed` and `FinishGate` go away.

If the estimator returns nothing, for example because there are too few periods, I fall back on the crossing figure alone, as the old code did with the gauge. The ringing-square test case uses 1000.7 Hz, so whether `PeriodNoise` copes with a period that is not a whole number of samples still needs a look. Memory grows by one gate of doubles in reciprocal mode, which I accept.

For the second fault, the estimate gains `EdgeStep`, set from `result.EdgeSlope`, which I take to be the mean step between the two samples around a centre crossing. It is carried into `GateSignal` next to `NoiseRms`. `CheckBand` now warns when five times the noise exceeds the level plus half the step, and suggests the ceiling of five times the noise minus half the step as the safe level. With the fit method `EdgeStep` stays 0, and the rule reduces to the old comparison. With zero noise the condition cannot hold for a non-negative level, so the old `NoiseRms > 0` guard is no longer needed. The header comments and the `SafeNoiseMultiple` comment should describe the new rule.

The warnings test should keep the clean sine and the clean square quiet, and add a ringing square that stays quiet. Slow noisy sines and triangles must warn, with a safe level between 200 and 350. Noisy fast sines and squares with noise 60 must not warn. A square with noise 2500 must warn, with a safe level above 101 and below 20000. The expected safe range is carried per case instead of the fixed five-times-60 window.